When a retried test recording finds that an earlier attempt was in fact stored, the code jumps to that record. If the record has since been deleted, a certificate is still produced for whatever row the cursor ends up on. Instead it should fail with a clear error naming the number.

In RecordTest, when attempt.number is set and storedRowOf finds the row that the unanswered COMMIT may have written, the code cancels the pending edit on tests and calls gotoRowId(*stored). It ignores the result and returns the number. If that row was deleted after storedRowOf found it, or the lookup goes stale, gotoRowId fails and the cursor stays somewhere else. The caller then treats the current row as this test and prints a certificate for the wrong record. I could fall through and record a fresh attempt. But the number was already issued and may have been stored, so recording again risks a duplicate or mismatched number.

My plan is to check gotoRowId's return value and throw db::DatabaseError with tests.tableName(). The message says the test was recorded under that number but the record has since been deleted. I take the number out with std::exchange before cancel(), so attempt.number is cleared on both the error path and the success path and a later retry does not reuse it. A test should delete the stored row between storedRowOf and gotoRowId. It should check that the error is thrown, that no certificate is produced for another row, and that attempt.number ends up empty.